When neither RECENT_BLT nor HTML names an output file, the log warns only about RECENT_DAYS. A RECENT_TOP that is set goes unmentioned, and the warning never says which line to fix. Both keywords should be reported, each with its line number, so the sysop can find them.

Right now NoteUnusedRecentKeywords looks only at the stored RunConfig. It logs one fixed message when RecentDays is non-zero and there is neither a RecentBulletinPath nor an HtmlPath. RECENT_TOP never gets a warning. The warning also has no line number, because by that point only the parsed values are left. ReadConfiguration still holds the parsed ConfigLine vector, so I'll pass that in. Then I can loop over it and log every RECENT_DAYS or RECENT_TOP line with its number. Checking the stored values instead would fail for RECENT_TOP: a default top length is probably non-zero, so "set" can't be read off the value. Walking the lines also reports a keyword that appears twice once per line.

The early return when either output path is set stays the same. In the configuration test, the existing expectation should change to "RECENT_DAYS on line 1 is set…". A second expectation should be added for "RECENT_TOP on line 2 is set…", matching the order in the test's config file.